Reloading misses a new archive in the game folder. A patch archive dropped in soon after the game was loaded can go unnoticed: the game's files are not reported as changed, and the file chain stays stale without it. Adding or removing any file in the game folder should always count as a change, however soon after loading it happens.

Today `fingerprintOf` records the size and modification time of the game folder and of each path the model depends on. It relies on the folder's time changing whenever a file is added to it or removed. That fails when a file appears within the same tick of the file system clock as the folder's last change: the folder time stays the same and `gameFilesChanged` says nothing changed. This matters more now because the chain builder takes patch archives from the game folder's listing instead of looking up each number. A new `patchNNN.dat` is therefore exactly the kind of file whose only trace is a new name in the folder.

My fix is to put the game folder's sorted entry names at the head of the fingerprint, joined with `/` (which cannot occur inside a name), before the per-path lines. To list the folder I want the same `CaseInsensitivePaths` the model was built with, so `fingerprintOf` takes a resolver. `loadGame` passes its `*paths`, so the stored fingerprint matches the listing the chain saw. `gameFilesChanged` passes a fresh `CaseInsensitivePaths()` so it reads the folder as it is now, probably rather than any cached listing. Sorting keeps the result independent of directory order. A test should add a file to a loaded game folder without the folder's time changing, for example by restoring the old time afterwards, and expect `gameFilesChanged` to be true. It should also check that an unchanged folder still compares equal.